The simulator's automatic player offers four skills: expert, casual, novice and idle. None of them plays like someone who has never seen the game. Even the novice, slow and minding one ball, still frees wedged balls by clicking bricks, and it plays the first level as if it knew the game. We want a `--skill newcomer` choice for the simulator. It should have the novice's hands, never free a wedged ball, and on the first level do only what the lesson on screen asks. The usage text and error message should list it too.

Today `main` maps the `--skill` string to one of four presets: `AutoplaySkill::Expert`, `Casual`, `Novice` or `Idle`. Any other name prints "qorlu-sim: --skill is expert, casual, novice or idle" and returns 2. The skill struct only carries a click gap, how many balls are watched, and whether the player aims. Freeing a wedged ball is something every preset does, idle included. So no current profile can show what a truly new player runs into, such as a ball sitting wedged and unfreed, or a tutorial level played by someone who only follows the instructions.

The header side gives the struct two more fields, `freesWedged` (true by default) and `followsLessons` (false by default), and adds a `Newcomer()` preset of 1500 ms and one ball that aims, does not free wedged balls and follows lessons. I could have just handed out a Novice with one flag flipped at the call site. A named preset keeps the CLI a plain string-to-preset mapping, matching how the other four are chosen. In this file I add the `newcomer` branch, put it in the short usage synopsis and in the `--skill` help paragraph, and update the error message so that it lists all five names. The behaviour itself belongs to the autoplay code. There, `FreeStuckBall` and the new `IsWedged` helper probably need to respect `freesWedged`, and lesson-following needs to check which level is loaded. That still needs a look.

A test should check that `--skill newcomer` parses and that an unknown name still exits with code 2 and the new message. It should also check that a newcomer run on a level with a wedged ball never clicks to free it, while a novice run does. Finally, on the first level, the newcomer's clicks should be limited to what the lesson asks for.